Hot-spare selection only honors a disk's "failover" target when it is written as a JSON integer, and failing a member whose array "number" is not a plain integer can throw. Scenario files write numbers in other forms too, so any readable whole number should work, and an unreadable one should not abort the failure.

Right now `spareFor`, on its first pass, accepts a dedicated spare only if `f.is_number_integer()` and the value equals the array number. A failover written in another form, such as a numeric string, is quietly skipped. In `fail`, `k["number"].get<int64_t>()` throws when "number" holds a string, for instance. Both should read numbers the way the other emulator code does. That is the shared `emucommon` helpers, which docEntry and readEvent now use where they once parsed strings by hand. So I match the failover with `emucommon::wholeNumber` into a local target. For the array number I pass `emucommon::numberOr(k, "number", -1)`.

The global pass on strings stays as it is. The local three-argument `wholeNumber` for "capacity" stays too. One edge case: an unreadable array number becomes -1. A dedicated spare then matches only if its failover also reads as -1, and the global pass still applies. Tests should cover two cases. A numeric-string failover selects its dedicated spare. A non-integer array number neither throws nor skips the global spare.